The test helper that loads the example data file finds it through the INTERVAL_SOURCE_DIR environment variable, or the current directory when that is unset. Tests run from the build tree or by a test runner without it then cannot open the file. The location should be known at build time, so tests work wherever they run.

Today example_rows reads INTERVAL_SOURCE_DIR with std::getenv. When that variable is unset it falls back to ".", then opens "/examples/example.dat" under that directory. A test runner usually starts in the build directory, so unless someone exports the variable the ifstream fails. The helper then reads count and n from a stream that never opened, and the tests built on those rows go wrong. I could keep the variable and default it more cleverly, but the runtime lookup is the fragile part. The build system already knows where the sources are. So I'll have it pass that path in as a compile definition, INTERVAL_EXAMPLES_DIR, pointing straight at the examples directory, and open INTERVAL_EXAMPLES_DIR plus "/example.dat".

With getenv gone, cstdlib is no longer needed here, unless something else in the file still uses it, which needs a check. The build script for the test target has to define the macro as a quoted string literal, or the file won't compile. A useful test runs the suite from a directory other than the source root, with no environment variable set, and checks that example_rows returns the expected count and n.